A 57-byte PNG whose text chunk declares a gigabyte makes the decoder allocate that gigabyte before it fails. The per-chunk limits we set do not stop it, and oversized text or colour-profile chunks still cost large inflations before they are dropped. We never use text, colour profiles or the other ancillary metadata, so a hostile file should not be able to make libpng reserve large buffers at all, whatever its chunks claim. Tests also need a way to check how large libpng's biggest single allocation was while decoding a PNG.

Today DecodePng builds its read struct with png_create_read_struct, so libpng allocates through plain malloc. To limit memory it calls png_set_user_limits with 65535 by 65535, png_set_chunk_cache_max with 128 and png_set_chunk_malloc_max with 1 MiB. Those calls are not enough: a tEXt chunk whose header claims 0x40000000 bytes still gets its buffer allocated at the claimed size, and only then does the read run out of data. Compressed zTXt and iCCP chunks are inflated up to the cap before being truncated or rejected, which is where the old "zTXt: truncated" and iCCP "exceeds application limits" warnings came from.

The first part of the fix is to stop reading chunks we never use. Passing tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, hIST, pCAL and sCAL to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER should make libpng skip them unread, so their declared size no longer turns into a buffer and nothing is inflated. The count of nine has to match the list exactly, because libpng walks the table in five-byte steps. I keep the existing user, cache and chunk limits for whatever ancillary chunks remain.

Skipping alone depends on me having listed every dangerous chunk, so I also want a limit that does not rely on knowing the chunk. The call becomes png_create_read_struct_2 with LimitedMalloc and LimitedFree, passing the PngError as the memory pointer. The struct gains the file name and a running maximum. The allocator records the largest request and returns nullptr for anything over 8 MiB, with a warning naming the file. libpng then raises its own error. This works because the bitmap and row pointers are allocated by our code, not libpng, so libpng's own buffers are rows, zlib state and chunk data. Those are probably far below 8 MiB even at the widest image the user limits allow. LimitedFree just calls free. WritePng shares the PngError type, so its initializer needs the two new fields, but the write struct keeps the default allocator.

For tests and diagnostics the largest request is copied into a thread_local after png_destroy_read_struct, on both the longjmp failure path and the success path. Doing it after destroy means frees during teardown cannot matter. A new OVI_LastPngLargestAllocation in the header reads it back. I keep it thread_local so parallel decodes on different threads cannot overwrite one another's result.

The edge cases are a failure before the read struct exists, where the value is not updated, and a refused allocation, which should follow the same error path as any libpng error. I still need to check that the QuietError message for a refused allocation reads sensibly next to the new warning. The inline comment about ancillary chunks also needs rewording to describe skipping rather than capping.

The hostile-chunk test should pin down behaviour rather than warnings, since skipped chunks no longer produce them. For a tEXt declaring a gigabyte, an iTXt declaring nearly 2 GiB, and zTXt and iCCP that inflate to 2 MiB, the largest allocation must stay under 256 KiB. The two huge declared chunks must fail with exactly "PNG ERROR: libpng: unexpected end of data ('hostile.png').", and the inflating ones must still load. The 512 KiB text case no longer tests anything, because text is never kept.